The blackbox out-of-memory tests carry their own allocation-counting and failure-injection hooks. They swap the global allocator hooks by hand, track globals, and restore the hooks at the end. Tests that need setup done before the failure point reach inside the operation to reset the countdown themselves. This duplicates the project's shared allocation-hook test helpers, and the hooks are not restored if an assertion bails out early. I want these tests on the shared helpers, with setup kept apart from the step under failure. Leak counts must stay exact when null is deleted.

Right now the test file defines CountingNew and CountingDelete plus three globals: g_countdown, g_live and g_failed. RunOnce saves _as_new and _as_delete, installs the counting pair, and sets g_countdown to n around the operation. It reads g_failed into reached and g_live into leaked, then puts the saved hooks back. The create and clone tests need allocations that must not fail before the one under test. They call RunOnce with -1 and write g_countdown = n and g_countdown = -1 inside their lambdas. So the failure window is spread across each test instead of being owned by the runner.

The shared hook header already provides ScopedAllocCounter, which counts news and deletes while it lives, and ScopedAllocFailure, which reports failures(). I'll include that header instead of the local hooks. The counter and failure objects are scoped, so the hooks come back whenever RunOnce returns, which the manual save and restore did not guarantee. The failure object lives in an inner block around op only. reached is read from ScopedAllocFailure::failures() > 0 inside that block. The error message and probes are taken after the block ends, so the probing itself never sees an injected failure.

For setup I'll give RunOnce an optional prepare callback, defaulting to nullptr. It runs after the box is created and key 1 holds 7, and op runs only if prepare returns 0. The clone test's three set calls then move into a fill callback, and the create test just passes n and lets the window cover its whole lambda. I could instead keep a "never fail" sentinel and let ops arm the failure themselves, but then every caller keeps managing the window. The clone setup also used to ignore its own results. Now fill ORs the three set statuses, so a broken setup skips op instead of silently cloning a partial box. A skipped op leaves reached false and complete false, so the loop's bound assertion should catch that rather than let it pass quietly; that needs a check. Alongside this, the n, leaked and loop counters become int, and a short Op alias replaces the long std::function spelling.

There is one trap in switching counters. The local CountingDelete subtracted only for non-null pointers, but the shared Delete increments deletes_ unconditionally. If leaked becomes news() minus deletes(), a delete of null could cancel a real leak. So the shared counter must count only non-null blocks as deletes, and its comment should say that news() - deletes() is what is still held. Other users of that counter probably rely on the same meaning, but their expectations around null deletes are worth a look.

Edge cases include the create test, where the box made inside op is released while failure injection is still active. That should be fine as long as release does not allocate. leaked is read after as_blackbox_release(bb) but while the counter still lives, so frees from the release are counted. The strncpy into message and the probes of keys 1 and 2 still run with counting on, which matches the old code where the hooks stayed installed until the end.

The tests should keep pinning what they already check. Every failing allocation index should leave zero leaked blocks. A failed set should keep the old value or leave an empty new one. A clone should either fail or leave whole elements out, and the loops should end once an index is no longer reached. It would also help to test on the shared counter that deleting null leaves deletes() unchanged.